The game loop has no tested path today from configured key and axis bindings to the controls the local rider receives each tick. Pressing a bound key should drive the matching control channel, opposing keys should cancel out, and joystick axes should map through their configured range. The rider's controls should honour reversed steering and a sticky dab toggle. The clutch should re-engage gradually, and the shift channel should give up or down gears past clear thresholds. This behaviour has to be pinned down so input handling can be trusted.

The header currently declares frame timing and projection helpers and nothing for input. I want two small stages that tests can call without a window or devices. The first is a fixed table of twelve rows. Each row ties a KeyBindingIndex to a ControlChannel with a factor of +1 or -1 and a current value. A key event sets every row whose binding resolves to that code to 1 on press and 0 on release, and each channel is the sum of factor times value over its rows. That makes left and right on the steer channel cancel naturally when both are held. Axes use a separate mapping, from -32767..32767 through a range start and end to 0..1. A negative range should handle the negative half of the stick, so -16384 over -0.0625..-0.9375 matches +16384 over the positive range, with clamping at the ends.

The second stage turns channels into the controls handed to the rider. It carries a little state between ticks: the clutch engagement, the sticky dab latch and whether dab was down last tick. Dab counts as down at 0.5 or above and flips the latch only on a rising edge. Pulling the clutch disengages it at once, and releasing it raises engagement by at most 4 per second, so 4*TICK per tick. Shift counts only strictly beyond ±0.5. Reversed steering negates steer. Tests should cover these edges exactly. The test file needs files/config.h for the binding indices.